The list file we write into a folder should let a script find the real files it names, but today it doesn't. Names whose bytes are not valid UTF-8 go in as their displayed text, with replacement characters, so they no longer match anything on disk. The check that leaves the list file's own row out also compares displayed text, so a different file that only looks like the list file (for example one with a leading byte order mark) is silently dropped. The list file should carry each name's exact bytes. The clipboard text should stay readable as it is now.

Today NameWriter has one behaviour for both outputs. When the folder and leaf bytes are plain UTF-8 it copies them straight into the ByteSink. Otherwise it falls back to the cell's own text, which replaces bytes that are not UTF-8 with U+FFFD and drops a leading byte order mark. That suits the clipboard, where people and other programs' text fields want readable text. It is wrong for the list file. A script that reads a name like "bad\xFF\xFEname" back from the file gets replacement characters and cannot open the file. So BuildListText needs a way to say which form of name it wants. I'll add a ListNames enum with Shown and Exact values, pass it as a trailing parameter that defaults to Shown, and hand it to the NameWriter constructor. The clipboard caller then stays the same without any edit. The list-file caller has to pass Exact, and I still need to find where that happens.

In exact mode the writer always takes the first branch. It writes the folder row's leading space, then the folder bytes, then the leaf. The plainUtf8 cache on the last folder pointer is only needed to decide between the two paths, so I'll skip refreshing it when exact_ is set. That keeps the exact path free of the per-folder scan. Shown mode keeps its current logic.

The second problem is deciding which row is the list file itself. IsListFileRow compares NameCell(row) with ListFileName(), which is shown text. The static IsListFile in NameWriter copies the cell into a fixed 64-byte buffer and strips a leading BOM after the folder row's space, because the decoder drops it. Both treat a file named BOM plus the list-file name as the list file and leave it out. Once the list file carries exact bytes, that file is a separate real file and has to be listed. So the match should be on bytes only. The row's space, folder and leaf must add up to the name's length, the folder row's space must match a space at the front of the name, and the folder and leaf must equal the matching slices of the name. Comparing slices of the wanted name directly also lets me drop the scratch buffer, the memcpy and memmove calls, and the length cases for an optional BOM. I'll point IsListFileRow at the same function through store.NamePartsOf(row), so every caller uses one definition. The header comment should then say "exact bytes".

One side effect is deliberate. In shown mode a BOM-prefixed look-alike is no longer hidden either. It shows in the clipboard text looking like the list file's name, which is accurate because it is a different file. The list file may also now contain bytes that are not valid UTF-8. That is the trade I want, since the file exists for scripts that need to find the real files. The header should explain both forms next to the existing notes on separators.

Other code probably needs the same care with names that are not UTF-8: paths in message boxes, status texts and the tree's sort order should use one shown form consistently. That work belongs to the file-name helpers, not to this writer.

For tests, I'll add an exact row to the existing data-driven test next to the clipboard case and the shown-in-pieces case, with a flush size so chunking is covered. In that row I'll build the expected bytes from RelativePathBytes, with a space for folder rows, and take the remaining cells from lineFromCells. The list file's own row is skipped. The test should assert that the raw "bad\xFF\xFEname;" appears, and that the BOM-prefixed look-alike is written rather than dropped.